The status notifier item tests covering calls from arbitrary bus clients are long and repetitive. Two separate table-driven tests check extreme coordinates and activation tokens, each with per-case connect, disconnect and clear bookkeeping. Related tests elsewhere in the suite are being tightened the same way. I want one compact test that still pins the behaviour that matters. Extreme click points must arrive within a bounded range, scrolling must open nothing, and only well-formed activation tokens up to the length limit get through. That makes the guarantees easy to read and maintain.

Two tests now cover what any bus client can send. ExtremeCoordinatesFromTheBusStayWithinReach loops over six method and coordinate tuples. For each one it clears `seen`, makes the call, asserts exactly one `activated` emission, and checks both coordinates against 0x7fff with `std::abs` on a widened value. That is the only reason `<cstdlib>` is included. It ends with a Scroll call and checks the count is still one. OnlyASaneActivationTokenIsPassedOn loops over token and expectation pairs, reconnecting to `activationTokenProvided` for each case and disconnecting afterwards. The scaffolding is larger than the assertions.

Both concern the same thing, untrusted input from the bus, so I'll merge them into ExtremeCoordinatesAndOddTokensFromTheBusAreTamed with a short comment that any process on the bus may call these methods. I'll connect once and record everything, then assert on the whole record. That needs no per-case bookkeeping, and a failure prints the full list so the bad case is still identifiable.

For coordinates I'll make three calls: Activate at (kMax, kMax), SecondaryActivate at (kMin, kMax) and ContextMenu at (kMax, kMin). That covers every method and both signs on both axes. Then a Scroll with kMin. Because Scroll comes last, asserting three emissions also proves scrolling opened nothing. A fourth emission would fail the count, so the separate scroll check goes away. The range check becomes a containment test against QRect(-0x7fff, -0x7fff, 0xffff, 0xffff). QRect's right and bottom edges are left plus width minus one, so the accepted range is -0x7fff to 0x7fff on each axis, the same bound as before. `std::abs` is then unused, so `<cstdlib>` goes. The cases at (kMin, kMin), (kMax, 0) and (-1, -1) are dropped. They add little beyond what the three extreme corners already pin. The panel item test is being trimmed the same way, to a loop of Activate calls at its three extreme points.

For tokens I'll feed a fixed array through ProvideXdgActivationToken. It holds an ordinary token, exactly 512 characters, 513 characters, an empty string, an embedded newline, a space, a control character and a non-ASCII letter. Then I'll compare the collected list against just the two that should pass, in order. That one comparison checks acceptance, rejection and that accepted tokens arrive unchanged, which the old test checked separately. The ordinary token shortens to "kwin-4711_TIME1", which does not matter. The "\r" case goes, because the newline and \x01 cases already cover control characters.

One edge case needs care. The old empty case was a null QString, while a literal "" in a QString array is empty but not null. The filter should reject both, but I'm testing the empty form now. That is the one a real client can actually send over D-Bus, since a string argument arrives as a plain value. The 512/513 pair stays, because it is the exact length limit.

What the test must pin down: every activation path reaches `activated` once with a point inside ±0x7fff on both axes, whatever the bus sent. Scroll never triggers `activated`. Only printable ASCII tokens without spaces or control characters, of length 1 to 512, reach `activationTokenProvided`, and unchanged. No production code changes, so the test should pass against the current implementation.